Every frame, the comparison screen copies all of the selected test's run records, including their long traces. It also builds all four comparison charts and then throws away three of them. This costs time on every frame, and more as traces grow. The screen should read the runs in place and build only the chart on show, with no change in what the user sees.

At present comparisonPlot and comparisonGuides take a const std::vector<benchmark::Record>&. drawComparisonResults builds that vector each frame by copying the matching results into a shared_ptr so both buttons can hold it. comparisonPlot then calls reports::ComparePlots, which builds all four charts (speed, distance, acceleration, RPM), and keeps the one at index ((metric % n) + n) % n. My plan is to change both members to take std::span<const benchmark::Record* const>, with record i being series i, so that callers pass pointers rather than copies. I'll add a reports::ComparePlot that builds only the chart the metric picks. The screen will use results directly when every record belongs to the test, and the buttons will copy only when clicked.

A test has to pin down that ComparePlot matches ComparePlots exactly: the same title, Y, series names and points. It must cover metrics counted round, including 4, 7, -1 and -6, and return no series when lines is 0 or no run has a window. The detached charts refresh has to build its own pointer vector, and the existing comparisonGuides tests need to pass pointers.